The fault-injecting test file system can't answer an fstat on an open descriptor. Its stat also always reports zero links. Code holding a lock needs to ask what file its descriptor really holds, and whether that file still has any name, even after renames or unlinks. Without this, that code can't be tested under injected faults. The fake should answer such questions like a real file system and count them as calls.

Right now FaultFs overrides try_lock but not the new descriptor-level fstat, so it inherits the base answer, ENOSYS. Its path stat also builds FileStat with no link count, so links always reads 0. That is the value meant for a file that was unlinked while still open, so every file would look deleted. I'll add an fstat override that goes through count_and_find. That way it counts as a call and takes part in fail_call faults, and I'll add it to the header comment's list of counted calls. Both stat and fstat then share a private stat_of helper. The inode stays the node id. Links are the number of directory entries across nodes_ whose value names this node.

I'm counting entries on demand rather than keeping a link counter on each Node. That avoids updating a counter in rename, unlink and crash rollback. The catch is a scan over every directory, which is fine in a test double. One edge case: a directory's "links" here count only parent entries, with no "." or ".." added as POSIX does. Tests should check three things: links is 1 for a fresh file, 2 after a second name, and 0 once it is unlinked but still open. fstat should keep returning the same inode after a rename, and injected faults should hit fstat.